The trainer can now run a user-supplied list of configurations through --configurations instead of searching. The training report still describes every run as a search. It claims "every default failed" for sets that were left out, and it prints generations and a budget line that mean nothing here. The report should say the configurations were listed and that no search took place.

Right now formatTrainingReport has only the search case. It explains left-out sets with " (every default failed on:", and it always prints a "Search:" line with r.generationsDone, the count of evaluated configurations, r.runsUsed and, when r.budgetReached, the budget note. When the configurations come from --configurations, the new runList drops a set when every listed configuration fails on it, not every default. It already warns "every listed configuration failed on" on stderr, so the report should use the same wording. I'll add a listed flag on TrainingSummary and check it in two places. For left-out sets it picks between the two phrasings. For the run line it prints "Listed: N configurations, M runs, no search." in place of the search line. Generations and the budget probably don't apply, so I leave them out rather than print zeros.

The summary's listed flag still needs to be set where runList finishes, and I should check that r.evaluated and r.runsUsed get filled in for the list case. I'm not certain the "Defaults" section that follows makes sense when nothing was searched. Tests should pin both phrasings for left-out sets and the exact Listed line, and confirm that search-mode output stays the same.